The month-step benchmark file has its own "winding park" setup and its own do-nothing month view. The incident tests carry a second copy of the same empty view. Every time the view interface gains or loses a method, each copy has to be edited. Other tools that want a quiet month, or the same benchmark park, end up writing a third copy. I want one shared view that shows nothing and one shared park builder. Benchmarks, tests and tools should all use them, so these helpers stay in step with the interface and with each other.

Right now the benchmark file's anonymous namespace defines `windingPark`, which sets up the layout. It starts a new game and sets `gameMode` to 4. Every even column gets road for y below 15, and the odd columns get alternating joints at the bottom or top. The entrance cell is road and the last row is trees. Every other cell holds an attraction whose kind cycles from 14 to 20 with a fee of 10. The same namespace defines `UnseenView`, a `MonthView` that overrides every hook with an empty body. The incident tests hold an identical `SilentView`. These are two copies of a class with twenty pure virtuals, and both break the moment `MonthView` changes.

The empty view belongs next to `MonthView` itself. I'll add `SilentMonthView` in that header, after the interface, and describe it as meant for tools, tests and benchmarks. Both local copies then go away. I considered moving it into a test-only helper header instead. But the benchmark and possibly headless tools need it too, and keeping it beside the interface means whoever edits `MonthView` sees the subclass right there. The park builder is different. It is benchmark scenery, not game logic, so it moves into a bench-side header, `bench_parks.h`, which this file will include. `windingPark` has to stay outside any anonymous namespace in that header, or at least be inline, so several benchmark files can share it without ODR trouble. I still need to check how the header declares it.

In this file, `monthRulesEveryLever` constructs a `SilentMonthView` instead of `UnseenView`. `pullEveryLever` and `everyLeverPulled` stay local. The comment on `pullEveryLever` still refers to "the winding park" and the kinds 16 and 18 it contains. That stays true only if the moved `windingPark` keeps its exact layout and kind cycle, so the move must be verbatim. In the incident tests, both `SilentView` uses become `SilentMonthView`, and the headers those tests include need checking so the new name resolves.

No behaviour should change. The benchmark should measure the same work, and the incident tests should still pass unchanged. That is the check. If I want something extra, a tiny compile-level test could instantiate `SilentMonthView` to show it stays concrete as `MonthView` evolves. The existing test and benchmark uses already do that.